At start-up the program reads its pictures and PNG files by path. Suppose one of those paths names a FIFO, a character device or some other non-regular file instead of an ordinary file. The program can then block forever while opening or reading it, and start-up hangs with no message. A directory in a picture's place should also fail with a clear reason. Loading should refuse anything that is not a regular file, quickly, with an error that names the file and says why. That turns a silent hang into a diagnosable start-up error.

Today ReadWholeFile and ReadPngFile both open their file with std::fopen(file.c_str(), "rb") and report SystemReason() when that fails. fopen does no check on what kind of file it opens. A FIFO with no writer makes the open itself block. A device can block on the first read. Either way nothing returns to the caller, so no error is ever produced. A directory can get past fopen on some systems and only fail later with a less clear message.

I'll pull the opening into one helper that both readers use. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once; for a regular file O_NONBLOCK changes nothing. Next it calls fstat on that same descriptor and rejects anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first means the type I check belongs to the very object I go on to read. For directories I give strerror(EISDIR), and for any other non-regular kind the plain text "it is not a regular file". Only after that check does fdopen wrap the descriptor in the usual FilePtr, so the reading code stays unchanged. Every failure path has to close the fd: after fstat fails, after the type check, and when fdopen returns null. The helper fills a reason string. ReadPngFile passes it to Named. ReadWholeFile just returns false, and its callers probably wrap the reason the same way, which I should confirm.

Tests should cover a FIFO path, a directory path and a missing path. Each must return false promptly with the expected reason. A normal JPEG and PNG must still load as before.